Screen-reader users cannot tell a puzzle's given digits from digits they typed: on focus, both are described only as "chiffre N". A given should be described as a given, using a string from the resources, while empty cells still read "vide". There also needs to be a way to speak a notice to screen readers without writing it into the status bar, for cases where the window already shows that information in another place.

Today the focusChanged handler on the grid form catches a QLineEdit that is a direct child of the form. It sets that cell's accessible description to "vide" or to "chiffre %1". It does this before the focus event, because Orca otherwise drops the cell's text. Givens are now read-only edits, since the dialog surface applies ES_READONLY through setReadOnly. So isReadOnly() is enough to spot a given, and I don't need to look up the puzzle. I keep the empty check first, so an empty cell reads "vide" even if it is somehow read-only. A read-only cell with a digit gets its wording from AfxLoadString(IDS_GIVEN_DESCRIPTION). The resource string needs a %1 for the digit. For that I include resource.h and resources.h. I also turn the one-line conditional into an early return, because three branches read badly as a nested ternary.

Tell() writes the notice to the frame's status bar and then hands it to the AccessibleNotice. Some text is already on screen elsewhere, probably in a status bar pane that now takes its own text. Repeating that text in the message area would be noise, but screen readers still need to hear it. I add a sibling method that only does the AccessibleNotice part. It still sets m_bNoticeShown, so the next key ends it just like a told notice. I still need to check whether EndNotice also resets the status bar message, and whether that matters when nothing was written there.

A test should check three focus cases. A read-only cell holding a digit gets the given description. An editable cell gets "chiffre N". An empty cell gets "vide". It should also check that the new announce path leaves the frame's message text untouched while the notice is still marked as shown.